The sample data used by the end-to-end tests has no non-ASCII text, so nothing shows what happens to umlauts on their way from the input files to the drawings. Real users work on Western European Windows, where MicroStation V7 design files hold text as code page 1252 bytes. I want the samples to carry umlauts: "SÜD" in an IDF file and "J. Müller" in a workbook node text. The tests should prove that these reach the cover sheet and both iso drawings as one code-page-1252 byte per character, as GDAL reads them back, and not as UTF-8 or replacement characters.

The end-to-end test for the end-number table builds the expected cover-sheet rows by hand from the sample header, grid and IDF files. Every text in it is plain ASCII. The P2002 drain row ends at "DRAIN TO TRAP  ST-2002". Because of that, a pipeline that turned "Ü" into two UTF-8 bytes, a question mark or nothing at all would still pass. The code-page handling that other tests now cover, such as macro files read as 1252, foreign drawings extracted and replaced, and refusal of characters 1252 lacks, has no check on the real sample path.

I'm extending the sample IDF text to "ST-2002 SÜD", stored in code page 1252. So the expected cell in the existing table test becomes "DRAIN TO TRAP  ST-2002 S\xDC\x44". I spell the D as \x44 on purpose: writing "\xDCD" would let the compiler read the hex escape as \xDCD, which is out of range. The cover-sheet samples test for P2002 has to carry the same bytes. I'm adding a comment that the texts are kept as the design file keeps them.

The existing test already checks the table layout, so I don't want to pile the umlaut checks onto it. A separate test is clearer. It runs with options "0", "1", "0", "1" for P2002.h1 and expects the single message "Vistrel  completed successful". It then collects every type-17 text feature's "Text" field through test::ogrFeatures. It looks for the drain text in P2002.ics and for "J. M\xFCller" in both P2002.i01 and P2002.i02. The node text comes from the workbook, so it exercises a different route, workbook to iso drawing, from the IDF route to the cover sheet. Covering both routes is the point of the test.

I match with std::find over the texts rather than checking positions. Where these texts land is the layout test's job. Here I only care that the exact bytes exist. Comparing raw std::string bytes is deliberate: GDAL passes V7 bytes through untouched, so a literal \xFC is what a correct drawing yields. A UTF-8 "ü" would mean something transcoded on the way in or out. Each iso check is labelled with its file name so a failure says which drawing is wrong.

What still needs a look is the sample IDF file itself, which must really hold the byte DC for "Ü", and the sample workbook, which must hold "J. Müller" in a node column. Both sample files need updating alongside these tests, and probably so does anything else that compares the sample table.